The libusb-path tests for the panel only check that "the poll runs", by counting at least 40 control transfers in one second. That count cannot tell a 0.1 s poll from a slower poll that sends more per round, or from a poll that runs away. Nothing covers a unit that stops answering partway through a poll round either. The tests should hold the panel to its real cadence of ten reads a second. They should also show that the panel survives a wedged unit: it does not pile up requests, it keeps showing the last values it read, it resumes when the unit answers again, and it still quits on SIGTERM while a transfer hangs.

Today the test that plugs a unit after the panel has started checks the poll with `transfersOver(1.0)` and requires at least 40 answered control transfers. That number rests on a guess about how many requests a round makes. If a round grows or shrinks, the check drifts. A poll running at half speed with twice the requests per round passes, and so does a poll that fires far too often. What I actually want to pin down is the period.

The emulated usbfs device is gaining a log of every submitted request with its submission time (`requests`, `submittedAt`), so I can measure the period directly. Within each round every control is read once, so the period is the gap between two reads of the same control. I take a snapshot of the request log's length, sleep, and group the new requests by their setup fields (bmRequestType, bRequest, wValue, wIndex). I pick the control read most often and return the median of its gaps, which a single late timer tick cannot move. With fewer than three reads there are not enough gaps to judge, so I return infinity and the near-check fails clearly. The expected value and tolerance live in one pair of constants: 0.1 s, ±0.03. A loaded machine fits inside that band, while a 0.15 s poll or a runaway one does not. I could have recomputed a transfer count from the round size, but that would still couple the test to the request list.

The larger gap is a wedged unit. The device now keeps an `answersLeft` counter, and once it runs out it leaves URBs pending until the program discards them. The new test settles the panel, then lets five more requests through. The comment explains why: a round is about a dozen requests, and a count that is no multiple of it stops partway through a round whatever the round's exact length. The test then waits 4.5 s. The transfer timeout is 1 s, and each round should give up at its first unanswered request. So I expect at least 3 and at most 6 requests after the cutoff. The discard count should cover all of them except possibly the one still pending. Every request after the second should match the second request's setup. That second request is a later round's first read, so a mismatch would mean a round kept going past a silent request. I print the counts with printf because they are useful when the bounds fail on a slow runner.

The window must keep showing mic-gain=30. If it showed zeros, a failed read would be filling in defaults. I then change the unit's gain to 12 and call `answerAgain()`. The panel should show 12 within 5 s, and the period should come back to 0.1 s.

The last edge case is shutdown during a hang. I stop answering entirely and wait until something is pending. After that the test sends SIGTERM, expects a clean exit within 30 s, and checks for sanitizer reports. Pending URBs have to be freed, and the device's destructor now unrefs both queues, so nothing leaks across tests.

The unplug-and-replug test keeps its structure. The only change is that its two poll checks become period checks, with a 2 s window for a steadier median. I also need the extra standard headers: algorithm, cstdio, limits, map, tuple.